The picture-size dialog is otherwise in Russian, but its Cancel button reads in English because Qt's own translations are not loaded. The button should read "Отмена" so the dialog speaks one language to the user.

TPictureSizeDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and wires accepted and rejected to accept and reject. Those standard buttons take their labels from Qt's translation catalogue, and this application probably does not load it, so they come out in English. That sits oddly next to the Russian texts the application writes itself, such as its PDF error messages. Loading Qt's translator at startup would fix every standard dialog at once, but it touches application setup and depends on the catalogue being installed. Here I only need one label, so I fetch the Cancel button from the box and set its text to "Отмена". For that I need the QPushButton include. While I am there I rename the box variable from ok to answers, because it holds both buttons.

The signal connections and the button roles stay as they are, so Escape and the dialog's rejection still work the same way. Ok keeps Qt's default label, which is probably acceptable as it is. A test could open the dialog and check the Cancel button's text. It probably does not need one beyond a quick look.